The engine only builds and runs on POSIX systems. The transposition table is allocated and freed with mmap, madvise and munmap. Tablebase files are opened and mapped with POSIX calls. Other parts assume Linux-style assembler sections and x86 SIMD. I want the engine to build and behave the same on systems without these calls, such as Windows or ARM machines. The hash table must keep the behaviour it has today: huge-page-friendly placement where the system offers it, falling back to the smallest table when memory is short, and clean release on resize.

Today the hash table gets its memory from mapZeroedEntries. It calls mmap for the requested bytes. When the table is at least HUGEPAGEBYTES (2 MB), it asks for that much extra slack, rounds the start up to a huge-page boundary and advises MADV_HUGEPAGE where that macro exists. Because the returned table can begin inside the mapping rather than at its start, the file keeps two more globals, hashMapping and hashMappingBytes, so that freeHashTable can hand the exact region back to munmap. All of this ties the file to sys/mman.h. That header simply does not exist on some targets, so this file is one of the things stopping a port.

I could scatter #ifdef branches through this file. However, the tablebase loader has the same kind of need, finding and mapping a file read-only, and the network embedding needs per-platform assembler directives. One platform layer that owns every system call reads better. It also keeps hash code about hashing. So I want a pair of calls: one allocates a large block and records in a small struct whatever is needed to free it, and one frees whatever that struct holds. The hash file then keeps a single hashMemory in place of the two mapping globals. The alignment and huge-page advice move into that layer, along with the slack arithmetic, which only makes sense next to the system call it serves.

The edge cases matter here. freeHashTable runs at the start of every allocation, including the very first one when nothing is held, so freeing an empty struct must be a harmless no-op. The allocator must still return null on failure, so the existing fallback to hashEntriesForMegaBytes(MINHASHMEGABYTES) and the retry at the old size keep working. The local struct should be copied into hashMemory only after a table is actually in hand, so a failed attempt never overwrites the record of nothing being held. The explicit memset over the table after allocation stays, so the table starts zeroed whether or not the platform hands back zeroed memory. freeHashTable must still reset hashTable, hashTableBytes and hashKeyMask after releasing the memory.

Elsewhere, the tablebase loader's open_tb, which returns a descriptor, probably becomes a lookup that yields a path checked as a readable regular file. The mapping then goes through the platform layer, which still has to tell a missing file from a failed mapping and an empty file. The network's .pushsection/.popsection needs macros per object format. Datagen needs a way to run worker shares as separate engines where fork is unavailable. Those are separate pieces and each needs its own look.

For tests, I want to cover resizing the table up and down, repeated freeing, and the fallback path, and check that probes and stores behave as before. The broader suite should then pass unchanged on Linux, which shows the refactor did not alter behaviour there. Builds on the new targets are what prove the point of the work.